The `kvtt` plot command still reports a bad `--size` or an unknown series name in English only, even when the user has asked for Chinese output. Those two messages should follow the chosen language, as the other plot messages already do. While that area is being touched, the parameter page layout test that checks 1366x768 screens should be brought in line with the project's style. Its behaviour should not change.

The layout test walks every language. For each one it takes the window's parameter page, collects its leaf widgets with `leaves`, and checks four things. Labels and push buttons must be at least as wide as their size hints. Every leaf's rectangle must lie inside the page. No two unrelated leaves may overlap. The checks are right, but the single-statement `if` bodies have no braces, which clashes with the braced style used elsewhere and is easy to break when another streamed message is added. The local is called plain `page`, which is vague and probably shadows or sits close to another name in the fixture. Renaming it `shownPage` makes clear that it is the page actually on screen.

So I only add braces and rename. I keep every assertion, bound and failure message exactly as it is, so the test guards the same layout rules. The real work is in the plot options code. It looks up the language from `options.lang` once, before the size check. Then it routes both errors through `fillText` with new `PlotText` entries, `BadSize` and `UnknownSeries`. That keeps the English wording identical and adds simplified and traditional Chinese. A test should pin that English output stays the same and that a Chinese `--lang` yields the translated text with the bad value put in.